The model renderer already skips drawing a static mesh that lies wholly outside the view. The play state, though, cannot ask a model instance beforehand whether it may show, so it sets up props that will never reach the screen. Callers need that answer from the instance, and it must match what the draw actually does.

Today ModelShader::Render decides inline whether to cull. With no bones, a state stack present, a positive bounds radius and a ViewVolume built from the world transform and camera that rejects the bounds, it returns early. That test lives only inside Render, so nothing else can ask the same question. I am moving the bounds-and-volume part into a ModelShader::MayShow helper. A mesh with no bounds (radius of zero or less) counts as may-show. Render keeps the skinned and no-stack guards around that helper, and skinned meshes are still always drawn. The instance can then offer its own MayShow taking the stack, built on the same helper, so the play state and the draw cannot disagree. That instance wrapper and its use in the play state still need writing.

In the existing ModelDrawerTest, which places a cube beside, over and inside the view, I ask the cube's MayShow under the same pushed translation before drawing. For every position I expect it to say true exactly when the draw-call delta is one. That covers the wholly-beside case and the over-the-edge case.